The RCL report (LC 101, ImpAnexo3) needs months 2b − 1 to 12 of the previous year. When that year's database cannot be opened or read, the windows quietly print those months with only their adjustments. They also overwrite the kept "LC101_RCL<b>.XML" with the incomplete table. Users should be told which months lack that year before the preview, and the old result file should stay untouched. mirov-cli should refuse such a run outright, before the line tables are touched, rather than produce wrong totals.

Today the report reaches the previous year through Relatorio::anoAnterior(). That call returns nothing when the base can't be attached and sets motivoAnoAnterior. The run then goes on and sums what it has. Afterwards aposExibir() writes the work table as LC101_RCL<b>.XML whatever happened. The cause is that the run has no record of which months it lacked, and no per-caller policy. The base family is gaining leAnoAnterior(), which is told the months a report prints and records what is missing, plus recusaSemAnoAnterior for mirov-cli. So here I switch the RCL computation to that call and pass it the months 2b − 1 to 12.

I also need aposExibir() to skip the file whenever the run lacked months. And I override avisoAnoAnterior(), which the windows' visualiza now shows before the preview, so the user sees the months in words. I keep the per-report override instead of a generic note because only this report knows its file's meaning. Edge cases: a base that opens but fails while being read must count as missing too. With nothing missing, the warning is empty and the file is written as before. Tests should pin three things: the cli refuses before the line tables change, a pre-existing result file stays byte-identical after a run with missing months (gravaArquivo helps seed it), and the warning names the right months.